The grid control owns a set of helper objects: the two axes, the two scroll bars, the grid line colours, the selection draw parameters, the out-of-boundary data, the background data and the two hot-track spots. Today it holds them as raw pointers and frees each one by hand in the destructor. That is easy to get wrong when a helper is added or a constructor step fails partway. Ownership should be explicit and automatic, with no change to the destruction order, the public accessors or the grid's behaviour.

Right now the constructor and AfterConstruction create each helper with new or with a factory such as CreateScrollBar or CreateHotTrackSpot. The destructor then deletes them in two groups. Selection params, out-boundary data, line colours and the hot-track spots go first. The axes, scroll bars and background data go only after DestroyHandle, because the window layer may still ask for client geometry while it is torn down. Every member needs a matching delete and a nulling, and nothing stops a leak if one is forgotten. I'll make these members std::unique_ptr. The factories can stay virtual and keep returning raw pointers, so descendants need no change, and AfterConstruction takes ownership with reset. The owned pointers are held as protected members, so descendants that read these fields directly will probably need .get() too, and that needs a look.

I keep the explicit resets in the destructor and don't leave the cleanup to member destruction. Member destructors run after the destructor body, which would free the axes after DestroyHandle anyway, but they would also move the first group past DestroyHandle. Explicit reset calls keep both groups in their present order. The public accessors such as HorzAxis, VertScrollBar and GridLineColors keep returning raw pointers through .get(), so callers see no change.

In this file the changes are mechanical. KeyDown and MouseUp take local raw axis pointers with .get(). UpdateHotTrack passes the hot-track spots to GetHotTrackSpotAt, SameHotTrackSpot, InvalidateSpotCell and Assign through .get(). Member access through -> needs no change. A test should build and destroy a grid, then check that hot tracking, column and row sizing and keyboard paging still work. It should also check that destruction while the handle exists neither crashes nor leaks.